Some tests lock in behaviour that is not part of any contract. One says Code128 text with no module string passes the check. Another says Code39, Codabar and the 2-of-5 types always pass. On the front end, tests fix the roomy quiet-zone flags and how line ids map across levels. These should be dropped so the behaviour stays free to change.

In the check-character tests, Code128NeedsTheModuleString ends by asserting that PassesCheck(u"Code128", u"anything") is true, since "the text alone cannot tell". SymbologiesWithoutAMandatoryCheckPass loops over Code39, Codabar, Interleaved25, Industrial25 and Matrix25. It expects true both with and without a module string. All of these are cases where the checker has nothing to verify, so the answer is a policy choice. I don't want to freeze that choice. Flipping the expectations to false would only pin the opposite choice, so I delete these assertions. I keep the real content: the encoded data, a broken module string and a truncated one (modules.substr(11)) must all be judged correctly.

The front-end tests go the same way. I drop the roomy print and its quietBefore/quietAfter assertion, but keep the tight-print and edge checks. LineIdsTellScanLinesApart fixes the mapping of ids to rows. It also requires that level 2's ids include level 1's and that level 2 has more lines. Those details belong to the scan strategy, not to results. Other tests or helpers may still depend on these behaviours, so that needs a look.